The filler benchmark only measures the driver's own random filler. The direct C loop in bench/jni/benchnative.cpp builds its 237-byte filler differently, so the two costs can't be compared side by side. We want that direct-loop filler measured on its own, next to the existing one.

This benchmark file already has BM_FillerOnly237, which times the driver's filler drawn from the system generator. The direct C loop in bench/jni/benchnative.cpp makes its filler another way. It takes one draw of 237 bytes and turns zero bytes into ones, so the result is not uniform and is never wiped. Without a matching case, any gap between the direct loop and the driver path can't be split into filler cost versus call cost. I'll add a sibling benchmark that copies that recipe exactly rather than reusing the driver's filler code, because the point is to time what the loop really does.

I'll call getrandom from sys/random.h directly. If the draw comes back short, the run should skip with an error rather than time a half-filled buffer. Then comes the zero-to-one pass, and DoNotOptimize keeps the loop from being removed. The vector is allocated once, outside the timed region. The comment should state plainly that this filler is not uniform and not wiped, so nobody reads this case as the model to follow. If the loop in benchnative.cpp changes, this case probably needs to follow it.